With atmospheric refraction turned on, Sirius at the reference instant, at a true altitude of −7° 11′ 24″, is shown at −7° 17′ 06″. That is lower than its true place. Between about −5° and −4° the shown altitude jumps about. Points far below the horizon should keep their true altitude, and apparent altitude should rise smoothly with true altitude.

Bennett's refraction formula has a pole near −4.4°. Evaluated beyond that pole, it gives values that are wrong, and for Sirius the result is a negative lift. Near the pole, the true-to-apparent search oscillates. The old comment says as much: the secant steps never settle there. The fix belongs in Refraction and RefractionAtApparentAltitude. Below the pole they should return the altitude unchanged and zero correction. Above it, the apparent altitude should stay at or above the true one, exceed it by no more than the greatest refraction (56.9′, scaled for the weather), keep rising without a jump, and invert back to the true altitude to within a tenth of an arcsecond.

Lower-level tests cover the −4.4° edge, sweep from −8° to 10° under three kinds of weather, and follow a star as it sets through the property form. In this file, I want a document-level check using the reference document with m_viewAtmRef turned on. The horizontal coordinates shown for Sirius must match its geometric "sirius" fixture value within 1.0. The flag has to be reset afterwards, because ReferenceDocument is probably shared across tests.